When a preview plays through to the end of the file, the views that follow playback do not end at the end. They are left a moment short of it, and on a busy machine sometimes back near the start. Once playback finishes, the reported position should be the full duration, so the views show where playback actually stopped.

Right now `position()` just converts `m_player->position()` from milliseconds to seconds. When the file ends, Qt's player stops updating its position and keeps the last value it read. That value can be slightly before the end, or far earlier when the machine is loaded. Nothing pushes a final update either. At EndOfMedia, `mediaStatusChanged` only calls `finishPriming()` if priming is still running, so listeners keep whatever position they last received. I could try to nudge the Qt player or read the duration elsewhere. Treating EndOfMedia as "at the duration" inside `position()` is simpler and keeps one source of truth. I'll limit it to `m_primed`, because while priming, EndOfMedia means a file without a picture, not finished playback. Once primed, EndOfMedia should also emit `positionChanged` so views move to the end. The header comment needs a note about this. A test should seek to half a second before the end, play through, and check that `position()` equals `duration()` and that the last emitted position equals it too.